The HUD's research and upgrade lists keep raw pointers to game records. When the player buys research, the vector of options can grow into new storage. When the player sells the building whose upgrades are listed, its records go away. A script that reads one of these lists afterwards then reaches freed memory. Reads made after such a change should give each record as it is now, or nothing if it is gone.

StatsQuery<T> today accepts only a pointer T, whose element it hands to scripts as a property interface, or a wstring. Its static_assert rejects anything else. The research lists are StatsQuery<RESEARCH_OPTION*>, filled with &option from level->bought_research or available_research. A push_back on bought_research can reallocate, and erasing an element from available_research shifts the rest. Both leave those pointers dangling while the list still sits on screen for scripts to page. Upgrades of a sold building have the same problem. Rebuilding the lists on every mutation would mean hooking every place that buys or sells. Instead I let T be a handle whose Get() looks the record up at each read and returns null once it is gone. I express this as a concept requiring Get() convertible to const ExtendedPropertyInterface*, widen the static_assert to allow it, and add a ValueOf branch that calls element->Get().

Sorting still needs the live fields (ticks, coincost). So CollectResearch can sort into a temporary pointer query first and then copy out name-plus-bought handles. The handle's Get() finds the option by name in the right vector. The header must include <concepts>. A test should pin down several cases after a purchase that reallocates. The in-progress entry must still read its name. The bought option should read as none on the offer list, while the other entries keep theirs. After a building is removed, its upgrade list's "current" should give null and its size should stay unchanged.